The window tests each set up their own scratch item database by hand. They create a temp app folder, make a fresh ItemDatabase, then insert category-list rows and create category tables through ItemSchema. Several test files also carry their own copies of addCategory and addItem helpers, and these have drifted apart in small ways. I want one shared test fixture that owns a throwaway store and can add categories and items. Then every test sets up data the same way, and changes to the schema only need to be made in one place.

In this category-dialog test, managerOkAppliesCommitsAndCloses makes a TempAppFolder. It points Globals::thedatabase at ItemDatabase::createNew on a file in that folder. It then inserts "Food:0:" into ItemSchema::kCategoryList and runs createTableOrderB("Food") before adding the Apple row. Two of the other window tests repeat the same steps through their own local addCategory and addItem functions. Those copies differ: one upper-cases the ID and one does not, and one takes a bare table name while another takes the full "Name:0:" entry. The shared support fixture, TempStore, replaces TempAppFolder. It owns the database, hands out db(), and provides addCategory(entry, orderB) and addItem. The data lives in one place and every test gets the same row shape.

For this file the switch is narrow. The member becomes store_, cleanup resets store_ instead of folder_, and the include lines move to TempStore and ItemStore. The test keeps its own InsertRecord for Apple, because it only needs Name and Category. It also keeps its failing-case setup unchanged. Where the test checks the stamp, it compares DatabaseStamp::read() against ItemStore::lastUpdate() rather than main.lastupdate. This reflects that the last-update time is now held by the store, not the main window. I should confirm the two agree after the OK path commits.

What the test pins down stays the same. After the manager's OK, categories read {"", "None", "Groceries:0:"}, the stamp matches the recorded update, the last PopupMenu3 entry is "Groceries", and Apple's Category has moved. Cleanup still calls Globals::ResetAll() before dropping the store. I should check whether TempStore itself resets globals on construction, since the other tests no longer call ResetAll in init.